Make the 3D view of an OSCB joint model actually show things. Today the part dialog's preview draws nothing, and the model cannot give the view a built scene or tell a bolt row how far its bolts clamp through end plate, column flange and backing plate. Also, renaming a model should update the diagram legend, which shows the model name.

Today the part dialog's preview helpers do nothing, because the 3D view had no drawings or temporary groups. The dialog is about to draw each part and put the drawing, marked new, into the variant's temporary group. The model must support that. It needs a way to build its whole scene from the workspace, guarded for when no workspace is attached. It also needs a way to set a bolt row's clamping limits, since a bolt drawing, probably made via drawBolt, needs its length. The outer limit is the column profile's upper flange upper edge plus the end plate thickness. The inner limit is the upper flange lower edge, less the backing plate thickness when a backing plate exists and covers that row. The model owns column, end plate and backing plate, so it computes this rather than the drawing code. I should check that column and endPlate are always set when a bolt row is drawn.

In onCmdRenameModel the legend is never refreshed. I restructure it so setCurves always runs, even if the user cancels, while setName and documentChanged run only for a real rename. A test should confirm a renamed model's legend shows the new name, a cancel leaves the document unmodified, and a row under a backing plate gets its inner clamp reduced by the plate thickness.